The web panel page shows engine dials but not which limits are currently exceeded. Alerts are judged only for recording and MQTT. Users want the page to show active cautions and warnings as well, even when recording and alerts are both off and only the page is wanted.

Today StartWatch sets watch.started only when settings.record or settings.alerts is on. A session that only serves the page therefore never starts the watch, so samples are probably not judged and nothing knows the active exceedances. I will treat settings.page as a third reason to start. I will also expose the judge's current list through a small accessor that returns watch.judge.Active(), so the panel code can pass it to PanelMessage and on to AddPageAlerts. I do not want to re-judge samples on the panel side, because that would duplicate the limit logic and could drift from what MQTT reports.

The page caller and any other PanelMessage callers still need a look, since the function now takes the alert vector. A test should check two things. First, a page-only configuration starts the watch. Second, an exceedance the judge holds appears in the panel message with its engine, quantity and level, and it clears when the judge clears it.